Closing the main window with the title-bar close button or the window manager skips the backup offer that the program's own exit gives. Every normal way of closing should offer the backup, and the user should be able to cancel. A quit requested by a signal must never ask anything.

Right now KoniecClick does its database work, calls close() and then QApplication::quit() without any condition. TFormHlavny does not override closeEvent, so closing the window through the title bar or the window manager goes straight to QMainWindow's default handling. The header is gaining a FormClose callback that runs on close and returns false to keep the window open. I'll override closeEvent to call FormClose unless BezZalohyPriKonci is set, and to ignore the event when FormClose returns false. This covers every path, which is better than hooking only KoniecClick. KoniecClick then calls quit only when close() returns true, so a cancelled close leaves the app running.

One edge case is the signal-driven quit. It closes the main window too, so the startup code has to set BezZalohyPriKonci when ukoncenieZiadane fires, which happens just before QCoreApplication::quit. FormClose can be empty, so it needs a null check. Tests should confirm three things. A close with FormClose returning false is ignored and the window stays visible. BezZalohyPriKonci skips the callback. A signal-driven quit never runs FormClose.